Hovering a toolbar button writes its hint into the status label, and leaving hides the label. Any status text that was there, such as a save summary like "2 Images Saved", disappears. Leaving a button, or closing the Save button's format menu, should bring back the text the hint covered.

Right now the toolbar hints share labStatus directly. ConnectToolButton sets the label's text on MouseEnter and hides it on MouseLeave. The format menu's aboutToHide also hides the label. ShowChosenFormat rewrites the label's text only when the pointer is over SaveButton and the label is visible. So whatever the save left in the band is overwritten on hover and hidden on leave. I'll put a small helper, cStatusHint, over labStatus and own it in frmQuillet as mStatusHint. It is created in BuildStatusBand once the label is placed. Show remembers the covered text and shows the hint, and Hide puts that text back. A save that writes the label while a hint is up probably also needs a look, so that it doesn't leave a stale remembered text.

Every place that hid or set the label for a hint now goes through mStatusHint. That covers ConnectToolButton, the menu's aboutToHide, and ShowChosenFormat. In ShowChosenFormat the condition becomes mStatusHint existing and the pointer being over SaveButton, because the label now stays visible. Tests should pin down three things. Hover shows the tooltip. Leave restores the earlier text and keeps the label visible. After a save, a hover and leave gives back "2 Images Saved".